Movies whose container gives no length, such as MPEG program streams, end at whatever length libavformat estimated up front. That estimate can be wrong, so playback stops early or the clock runs past the last frame. The movie should end where its frames actually end. The sound has to follow the same length, even as that length is refined during playback, so picture and audio stop together.

Right now Movie_Sound keeps its own copy of the length, lengthUs_, which it receives through SetClock. ClockUs clamps the sound clock to 0..lengthUs_, and Render returns silently once the clock reaches it. That copy is a snapshot of decoder_.durationUs() taken whenever TellSound runs. The decoder's length is now allowed to change over time: it is re-read from the timestamps at the file's end, extended by frames decoded past it, and settled once decoding from the start reaches the last frame. A snapshot taken at a seek or start goes stale. Once the decoder finds frames beyond the estimate, the sound would stop at the old length while the picture keeps going.

Re-sending the length on every change would mean a hook from the decoder thread into the sound, plus the mixer lock. It is simpler to drop the parameter and read decoder_.durationUs() wherever the sound needs the length. That value is becoming an atomic that can be read from any thread, so the mixer thread can read it without the mixer mutex. SetClock loses its lengthUs argument, the member goes away, and the one caller in TellSound has to change to match.

A test should check that the sound keeps rendering past an estimated end once the decoder moves durationUs beyond it. It should also check that the sound still goes silent at the final length.